The tray icon is built from one fixed image for each state (normal and new articles). On Linux desktops, which the app is now being fitted to, the tray probably needs a proper icon it can draw at whatever size it wants, not one scaled picture. Both states should get that, at start-up and on every switch.

Right now BuildTrayIcon and SetIconIndex each take the single image from TrayIconImage(index) and wrap it in a QIcon on the spot. The resulting icon holds exactly one pixmap, so the tray probably has to scale it. As the app gains desktop integration for session-bus notifications and activation, the tray icon should carry more, perhaps several sizes or a theme name. A bare image wrapped in QIcon cannot express either.

I'll have one TrayIcon(index) that returns a finished QIcon and call it from both places. Patching the wrapping at each call site would repeat the same work twice and let the start-up icon and the switched icon drift apart. SetIconIndex still clamps any index other than 1 to 0. TrayIcon has to be declared and defined. Whether TrayIconImage is still used elsewhere, for instance for the window icon, needs a look before I drop it. A test should pin down that TrayIcon returns a non-null icon for both indices, that the two differ, and that SetIconIndex with an out-of-range value ends up on the index-0 icon.